Japanese text saved as UTF-16 is misread as sudoku. The reader drops every NUL byte and reads what is left. The ideographic space U+3000 and the kana share the byte of the digit "0", so a Japanese paragraph turns into runs of cells and can even show up as a puzzle. Non-ASCII characters in UTF-16 should count as letters, whether or not the file starts with a byte order mark, and a stray last byte should not make a cell. A second input should also be readable while another is being read, for example from inside a puzzle callback.

Today `read_puzzle_source(input, sink)` leaves the byte order mark to the reading, and the line formatting treats a NUL as nothing. The line format tests say so directly: "UTF-16 reads as the ASCII it holds, in either byte order", and a NUL between CR and LF still counts as one line end. That trick works for ASCII held in UTF-16. It breaks for any other code unit. U+3000 is the bytes 0x30 and 0x00, so without the NUL it is a "0". Each kana such as U+3042 leaves a "0" next to some other byte. An indented Japanese paragraph of 81 kana therefore yields a stream of zeros that the reader takes for cells.

The cause is that the reader strips bytes instead of decoding them. So I decode before lines are judged. Each UTF-16 code unit becomes one byte of text. ASCII stays as it is, and everything else becomes a single letter, whatever its two bytes are. After that, a NUL is no longer special to the line format. It is just a letter. A NUL inside a row makes the row short, and NULs between cells break the run. The line format tests change to match, and the fuzzing model drops its NUL filter in `judge_line`. The model gets a `decode` step that mirrors the reader.

Telling the encoding comes first. A UTF-8 mark is simply skipped. FE FF or FF FE sets the byte order. Without a mark, I look at where the NULs fall: there must be enough of them, and clearly more at one place in the code unit than at the other. I only look at the reader's first read, not the whole input, so the reader never has to hold the stream back. I could have kept stripping NULs and special-cased U+3000, but every kana and every other non-ASCII unit would still leak digits. Real decoding is the only way the rule "not ASCII means a letter" holds. A last odd byte becomes a letter too, so a stray "1" at the end never turns into a cell.

Decoding needs state that outlives a single read: the encoding chosen, the byte order, and a possible half code unit between reads. The line state is also held across reads. If that state stays static, one reading cannot start inside another. So I put it in a reader object, `PuzzleReader`, that the caller owns and passes to `read_puzzle_source`. The test helper `read_stream` builds one for each reading. Anything else that calls `read_puzzle_source` needs the same update, and I still need to look for those callers.

The tests should pin down these cases:
- A BE paragraph with a mark, and one without, gives no finding at all.
- A U+3000 in the middle of 81 LE digits with no mark ends the run as a letter would. This gives "short 1 41" and then the next puzzle on line 2.
- A BE grid with a "Grid 1" heading and no mark is still found on line 2.
- A trailing odd byte leaves both puzzles intact.

Then comes the side-by-side test. The outer input has a nine-line grid, a short "12345" line and an 81-digit line. Each outer puzzle starts a fresh reader on an inner file holding "1 2" and a puzzle. The findings must interleave exactly, and the outer line numbers must carry on at 10 and 11 after each inner reading. The bytes-read callback is ignored in both readings, since the two counts would mix in the one recorder.